Each save of an image spends some fixed time on checks before any pixel is written. That cost is lost in a 2048 x 2048 frame but shows on small frames. Today the target name is looked up twice: once to follow links and again to learn whether it exists and what kind of file it is. Saving should not query the file system more often than it must. Link, directory and device handling should not change. The save benchmark should also measure smaller frames so this fixed cost becomes visible.

In CreateReplacement I call FollowLinks to resolve FileName to target, then call ::stat on target to set exists and read st for the directory and character-device checks. Inside FollowLinks, each hop already calls ::lstat, and the loop returns as soon as a name either does not exist or is not a link. For such a name, lstat and stat give the same answer. So the stat afterwards repeats work that was just done. I can let FollowLinks optionally report whether the final name exists and give back its status. I use optional pointers that default to nullptr, so other callers keep their current signature and behaviour.

One path needs care. When readlink fails on a name that lstat says is a link, FollowLinks returns that name unchanged. Its lstat status describes the link itself, not what it points at. So on that path I still call ::stat and fill found and status from it, which is exactly what the old code did. When lstat fails, exists is false, and callers check exists before using st, so a zeroed status does no harm. The ELOOP failure still throws before anything looks at exists, and errno still comes from FollowLinks.

Tests should cover:
- a link to a plain file, which must be written through;
- a dangling link, whose target gets created;
- a link to a directory, which must report "Is a directory";
- a link to a character device, which must be written in place;
- a link loop, which must report ELOOP.

In the benchmark, Frame takes a side length with borders scaled to it, and SaveBmp and PlainWrite run over sides 2048, 512 and 64. The PlainWrite size now rounds each row up to 4 bytes, so both writers move the same number of bytes.